The extract question, which answers with a record of several text fields per input, has no Arrow type yet, so its results cannot be exported. It needs to come out as an Arrow struct whose fields are text columns named after the fields the caller asked for, in the caller's order. Large-string input must give large-string fields, the same way other text results do.

Right now `ResultType` carries only a kind plus two width flags (`wide_offsets` for "U" versus "u", `wide_lists` for "+L" versus "+l"). That is enough for text, bool and parts results, but a struct has to know which fields it has, so the schema exporter can name and count its children. So `ResultType` needs an `ExtractFields` member. I give it a default of empty so that the existing three-element initialisers in `type_for` still compile unchanged. `type_of` copies the fields from the result, and `type_for` takes them from the request for `kExtract`.

I am reusing `wide_offsets` for the struct's fields rather than adding another flag. Every child is a text column, and all children share one offset width. The comment on `export_result` should now say that a struct's fields are named by their field names.

Exporting each child can fail partway through. When that happens, the children already exported must be released and the holder destroyed. A test should pin down the "+s" format, the field names and their order, and "U" children when the input was large_string.